The plan-to-area mapping class, and the plan source struct beside it, carry helpers that nothing calls any more. There is an integer plan-pixel picker, an integer-point overload of the drawing position, and a PDF-page check on the source. They clutter the interface and suggest ways of mapping that are not in use. Drop them so only the live point-based mapping remains and its comment describes exactly that.

The view class maps a plan point p to p * scale + offset. It keeps three ways to round between plan and area. planPixelAt floors the plan position under an area pixel, with a tiny epsilon. areaPixelOf(QPoint) simply forwards to the QPointF version. areaPixelOf(QPointF) draws a kept point, with (x, y) being the middle of plan pixel (x, y), at the area pixel that shows it. Points are now kept as QPointF, so the floor-based picker and the integer overload are probably leftovers. I still need to check the whole project for callers before deleting them. Once planPixelAt goes, qFloor is unused, so the QtMath include can go too. The comments, which used to cover the integer pair and the real-valued one separately, need rewording to speak only of the remaining mapping and the press that keeps the point shown at that pixel.

PlanSource::isPdfPage is in the same state. Its one use I know of is a WorkModel test, which can compare pdfPage with 1 directly. That is a stronger check anyway, since it pins the page number the test passed in rather than only "some page". No new tests are needed. The existing ones must build and pass, which also confirms nothing still calls the removed helpers.